When a conversion finishes, putting the result over the target happens in the user-interface thread. That step flushes the file to disk, renames it or copies it to another disk, and flushes the folder. While it runs, the window freezes and the next file's tools cannot start. The final replacement should run without blocking the window or the rest of the batch. Results should still be reported once each, in the order the files were queued.

Today ConversionJob::replaceTarget calls SafeFile::Move synchronously on the job's thread and then handles the outcome inline. Move syncs the source, renames or copies across devices, and syncs the folder. All of that is disk-bound, so the event loop stalls for as long as it takes. I'll post Move to QThreadPool::globalInstance(). The worker gets copies of output, target and expected size, not `this`. Its answer is queued back onto the application object and delivered only if a QPointer to the job is still alive. That keeps a deleted job from being touched. The outcome handling moves into a new targetReplaced method. A queued hop is simpler than moving the job object to another thread.

Before the move I emit resultVerified. The queue can then free the job's turn and launch the next file while the disk work continues. That needs changes elsewhere. ConversionQueue must release the turn exactly once, buffer results, and report them in index order. It must also end only when everything is reported. The command-line progress line needs redrawing after an out-of-order report. A stop requested during the move should still let the verified result land. Tests should pin in-order reporting and that the batch runs on the caller's event loop.